The fuzz target for opening password-protected project files carries its own private copy of the "create a project, open it in the data module, save it, open the saved bytes again" logic. Other fuzz targets need the same round-trip check, such as ones that build a project from clipboard text. The wanted outcome is one shared check that every such target uses, so the targets cannot drift apart.

Today this target has a local Open helper. It creates a TElemProject, makes it the data module's open project and loads the bytes with the password "secret". The fuzz entry point then saves the project, resets it, and opens the saved bytes again through the same helper. Each failure prints the error and calls Require with its own message. None of that is particular to protected files. A target that builds its project some other way, for example from clipboard copies, needs exactly the same save-and-reopen check. So I am moving the two steps into fuzz support, as OpenNewProject and RequireProjectSavesAndOpens. The second takes the project by value and takes the password, so a target hands over ownership whatever way its project was made.

With the helper gone, this target creates the project before the try block and only calls LoadFromBytes inside it. That changes the rejection path. The project now exists when the load throws, so I have to reset it before clearing the data module's open project. That keeps the same order as before: the element goes first, and then nothing is left open. The password becomes a file-level constant, since both the first load and the reopen use it. The shared helper's message for a failed save becomes more general. A test should confirm that rejected inputs still return 0 with no project open, and that accepted inputs still reopen after saving.